Menu handling lets a popup be attached under more than one item, or under a menu that contains it. It also lets a window's bar be reused as a submenu. A destroyed menu's handle can come back for a new menu, and a window keeps pointing at a bar after it is destroyed. TrackPopupMenu rejects commands chosen inside submenus. Menus should form a proper tree, stale handles should name nothing, and submenu commands should count.

Today CreatePopupMenu uses the MenuObject's own address as the HMENU. Once a menu is destroyed, the allocator can hand the same address to the next menu, so a stale handle silently names a new one. AppendMenu with MF_POPUP refuses only a submenu equal to its parent or an unknown handle. Nothing records which item opens a menu, so loops, shared submenus and a bar nested inside a popup all get through. DestroyMenu also leaves a window's menu pointing at the erased bar. TrackPopupMenu accepts only a choosable top-level item id, so a backend that lets the user pick inside a submenu always gets back 0.

In the header I give MenuObject an owner, and the Store a counter, nextMenu, that only grows, so handles are never given twice. findMenu moves into the model so that SetMenu can refuse a menu that has an owner. AppendMenu needs to refuse a submenu that already has an owner, one that is some window's bar, or one found by walking up the owner chain from the parent. That walk catches loops and needs no separate check of the whole tree. DestroyMenu must clear any window's bar that equals the destroyed menu. The offered check should recurse into submenus whose item is not grayed or disabled. mirrorMenuBar should destroy its new menu when SetMenu fails. Tests should cover a second owner, a loop, a bar as submenu, a stale handle, a submenu command, and a grayed submenu.